When the lists in the TFrmZay form are switched to read-only, the combo boxes still look fully editable. They keep the normal light text on the dark field, so users can't tell the lists are locked. Read-only and disabled combo boxes should look dimmed, the same way disabled line edits already do.

setListsReadOnly currently sets a dynamic "readOnly" property on each list. It also makes the list transparent for mouse events and removes its focus. Nothing in the form's style sheet looks at that property, though, and QComboBox has no disabled rule either. Only QLineEdit:disabled gets the dimmed colors (#B0B0B0 on #252525). So a locked list is styled exactly like an editable one. I'll add a QComboBox rule covering both :disabled and the [readOnly="true"] attribute selector, reusing the line-edit colors so the two look consistent.

An attribute selector on a dynamic property is only evaluated when the widget is polished. Changing the property later has no visible effect on its own. After setting the property, I'll unpolish and then re-polish the list through its style() so the rule is re-applied, which requires including QStyle. This has to work in both directions, so toggling back to editable should restore the normal colors. A test should flip readOnly on and off and check that each combo box's palette or look follows the change every time.